The forms set their colours with raw hexadecimal BGR literals, and the same few values are scattered across many screens. At a glance, nobody can tell that the "name" form's background, the banner labels elsewhere and the tile colours come from one small palette. This makes it easy to mistype a value or let the screens drift apart. The goal is for every form to use the shared palette by name. Nothing should change visually: each control must look exactly as it does today.

Right now FrmNome::build passes literals straight to bgr(). The frame fondo gets a 0x00FFC0C0 background and Label12 a 0x000000C0 foreground. lblNome_ and the AVANTI tile use 0x000000FF for their text. The Option4 TileGroup gets 0x00C0E0FF for both its focus and rest colours, so the tile keeps one colour. The same numbers appear in the print forms, the operational form, the start form and TileGroup::setCommonColors. There they act as the shared lavender, dark red, red and peach of the application, but nothing says so.

I'll give each recurring value a name: kLavanda, kRossoScuro, kRosso and kPesca here, and kBlu, kBluScuro, kGialloChiaro and kArancio in the other forms. They probably live in a header that every form already reaches through bgr(). Every call still goes through bgr(), so each constant has to hold the same raw BGR number the literal held. Then the conversion, and the resulting QColor, stay identical. I'm not converting to QColor constants directly, because bgr() is the single place that handles the byte order. Option4 still gets the same colour for focus and rest, so its no-focus-colouring behaviour is untouched.

One-off values that don't belong to the palette, such as 0x00000080 and the shape colours, can stay as literals for now. A test should check that fondo's background, Label12's and lblNome_'s foregrounds, the AVANTI text colour and Option4's colours are the same QColor values as before. A similar check on the other forms would catch a constant bound to the wrong number.